Writes to random and binary files go straight to disk, one Put or PutBytes at a time. A piece of work that updates several records therefore leaves the file half-changed when it fails or is abandoned partway, and the in-memory image offers no way back. I want a way to hold a file's writes so the work reaches the file whole or not at all. Until it is committed, reads must still see the new bytes. Abandoning it must restore the file's old bytes and length. A failed write during the work must be detectable, and after any failure, memory and disk must agree.

Today FileImage::Write loops over pwrite until the whole count is on disk. It then copies into memory (take) exactly what the file accepted, so memory and file always agree, including after a partial write followed by an error. Nothing records what the bytes were before, so there is nothing to undo with.

The obvious option is to buffer every write in memory while holding. Then abandoning would be free, but committing could fail halfway through growing the file, and the in-memory size would run ahead of the file. I choose a split instead. At Hold I note heldLength_ as the current size and snapshot those bytes into before_. A write that lands below heldLength_ goes to memory only and its range is recorded in held_. A write at or past heldLength_ goes to the file at once, as before. A write that straddles the boundary is cut in two. This way the file keeps every byte it had at Hold, and Drop only needs to restore the held ranges from before_ and ftruncate back to heldLength_. The held_ map merges touching or overlapping ranges, so WriteHeld writes each byte once and restoring is a plain memcpy per range.

WriteHeld stops holding, then writes the ranges in ascending order, checking faults::Check for Op::Write before each one so injected failures behave like real ones. If a range is only partly written, the prefix the file took is already in memory and fine. So I replace that range with its unwritten tail and break. restoreHeld then puts the tail and all later ranges back to their before_ bytes, so memory matches disk again, and the error is returned. A pwrite that returns 0 would loop forever, so I treat it as EIO. Drop checks Op::Truncate. If the cut fails, size_ stays as it is, so memory keeps the appended bytes that the file also still has. It skips the truncate when size_ is not above heldLength_. Hold on an empty image allocates one byte so before_ is never null.

Failures need recording so the caller can decide to drop. I add failedWhileHeld_, reset at Hold. Write sets it through NoteFailedWrite when pwrite fails. The open-file layer should move its fault check and its call to Write into one helper that notes any failure, injected ones too. That way Put and PutBytes both report it, and the helper in the other file takes that role. NoteFailedWrite only sets the flag while holding. The layer above also needs entry points to hold, commit and drop by file number, probably through an accessor giving fd, systemPath and the image.

Tests should pin down several things. While held, only records past the old end reach disk, but reads show the new bytes. Dropping restores both content and LOF. After WriteHeld, writes go straight to disk again. An injected write failure while held is reported. A commit that fails on its second range leaves the first committed and the rest back to their old bytes, in memory as on disk. A failed truncate keeps the appended record readable while the held record reverts.